When the database file and a cached page file carry the same modification time, the page cache is treated as fresh. Because file times are coarse, a database update made in that same tick gets masked and stale content is served. The cache should only count as fresh when it is strictly newer than the database.

Today TarnPage::checkFileCache compares file write times. It returns fresh when the database time is non-zero, the page compile time is non-zero, database <= cache, and cache >= page. The equality case is the problem. File timestamps tick coarsely, so a database write that lands in the same tick as the cache file looks "not newer". The cached output is then reused even though the row has changed. I am making the database comparison strict: database < cache. I am leaving cache >= page as it is, because this change only concerns database writes. The cost is an occasional needless re-render when the times tie, which is far better than serving wrong content.

For the test, I extend the existing cache test in EngineTest. It updates entry id=3's title directly through common::SqliteDB. It then sets the database file and every file in cacheFolder to the same time, a minute past now. A request for //t/item?id=3 must then return the "Same tick" item, not the cached "Again".